When metadata writing is on, a processed image ends up saved twice. The second save ignores the chosen quality, compression and target file size: a JPEG saved at 95 comes out at the default quality, a size-limited file can go over its limit, and a lossless TIFF loses its LZW compression. A non-ASCII author or comment in a PNG is stored as Latin-1 and comes out garbled. In "skip" and "rename" modes, an empty file also sits under the output name for as long as encoding runs. The file should be written once, with the metadata, the settings honoured, and nothing under the output name until it is complete.

Today `process_image` first claims the output name. For "skip" it calls `reserve_exact_path`, which leaves an empty placeholder, and for "rename" it calls `reserve_unique_path`. Then `save_image` writes the file through `write_into_place` with strip set to true. If metadata is enabled and EXIF is not being removed, `write_metadata` reloads that output with `load_for_rewrite`, sets the PNG comments, EXIF block or TIFF tags, and encodes it again through `write_with_saver` with a null compression pointer. That second encode is the cause. It throws away the quality, the LZW choice and the target-size search that the first save worked out. On the failure path, any zero-byte reserved file is removed afterwards, but while a slow encode runs another process can see an empty file under the output name.

I want the metadata inside the single encode. I'll split saving into two steps: one encodes into a hidden sibling and returns its path, and a second renames that sibling over the final name. `write_into_place` then becomes just the two steps together, and `save_image` still replaces as it does now. The encoder gets a metadata flag. When the format can hold metadata (PNG, JPEG, WebP, TIFF), it prepares the image with the author and comment and stops stripping. The target-size loop passes the same strip flag to `encode_to_memory`, so the size limit is checked against the bytes that actually get written, metadata included. AVIF and the other formats stay stripped.

The preparation step is shared with `write_metadata`. It copies the image, optionally keeps the existing EXIF blob as the base, and removes the library's parsed exif-, XMP, IPTC, ICC, Photoshop, png-comment-, description and orientation fields, so the file holds only what this step writes. For PNG, ASCII text still goes into the png-comment fields. Non-ASCII text is collected separately and inserted as uncompressed iTXt chunks right after IHDR, each with its own CRC. If IHDR is not where the PNG layout puts it, the step throws an error instead of writing blindly. For TIFF, the ASCII tags are patched into the written file afterwards, as before. In the pipeline the EXIF base is not kept, because the source's own EXIF was never part of the output. `write_metadata` keeps it, and still converts JPEG or WebP inputs that are neither grey nor sRGB.

For naming, a name is claimed only when the complete file is placed. In "skip" mode I check `symlink_status` first and skip if the name is already taken. After encoding, I place the sibling without replacing anything. If someone took the name in the meantime, I delete the sibling and report the result as skipped. In "rename" mode I pick a free name, and if placing fails I pick the next one until it succeeds. Every other mode replaces the existing file. A filesystem error during placement removes the sibling and becomes an `ImageError`. The name-picking and place-without-replacing helpers live elsewhere, and I still need to check that they don't create placeholders themselves. With placeholders gone, the cleanup of a reserved name after failure can go too.

One subtlety: the unknown-extension check must still run before anything is encoded. Another: directory creation no longer happens in `process_image`. I should confirm that writing the sibling creates the output folder, or a first run into a new folder could fail.

Tests should check the following. A JPEG at quality 95 carries the matching luma quantiser and still has an Artist tag. A 30 KB target is met with metadata included and without falling to the quality floor. A lossless TIFF keeps compression tag 259 = 5 and has the author in tag 315. Non-ASCII PNG text reads back as iTXt. While a slow PNG encodes in "skip" or "rename" mode, no empty file ever appears under the output name, and the folder ends up with exactly one file.